The serve config can only list controllers inline, even though inventory files already exist for naming controllers. I want the config to point at inventory files by glob, relative to the config file's folder, so a fleet can be kept in inventory files. A config with only those patterns and no controllers of its own should then be accepted.

Right now FleetConfig has defaults and an inline controller list, and readFleet refuses any config without a non-empty 'controllers' list. Inventory files are read by readInventoryFile and InventoryWatcher, but those only take the default interval and timeout. So a controller that comes from an inventory file cannot get the configured default connection. I'll add a list of glob patterns to FleetConfig, plus the config file's folder as the base for those patterns. readConfig fills in that folder from the absolute path of the file. I'll also group interval, timeout and connection into one comparable defaults struct for the inventory side. That way a change to any of the three clears the watcher's cached files, and they are read again with the new defaults.

The rule against an empty fleet has to loosen. If there are file patterns, a missing or empty 'controllers' list is fine. An empty pattern list is still refused. So is a pattern that is empty, blank or not text, with the item's line in the message. The header comment has to describe these refusals. Tests should cover a config with only patterns, a rejected blank pattern, a base folder that is absolute, and inventory controllers that get the configured connection.